The client relays mail between the local mail program and the provider, but its connection to the provider is always plain text, whatever the account's "POP Security" or "SMTP Security" says. Providers that only accept TLS on port 995/465, or expect STLS/STARTTLS, cannot be used properly. The connection should follow the account's setting: TLS from the start, STARTTLS required, STARTTLS when the provider offers it, or plain. The provider's certificate should be checked against the system trust store plus an optional per-account "CA File", with the host name verified. Failures should reach the mail program in words, and a fallback to unencrypted should be reported.

Today the pair's outgoing side, TSlaveSocket, is a QTcpSocket. SetSlaveActive opens it with connectToHost in unbuffered mode, so the relay reads straight from the network only as far as the bound allows. Relay pulls fixed chunks through ReadChunk and forwards them, and ProviderUnreachable turns a socket error into a reason that goes to OnProviderStatus and, through ErrorReply, to the mail program. Nothing in this path knows about encryption, so the account's security setting has no effect.

I will make TSlaveSocket derive from QSslSocket, so it stays plain until the pair asks for encryption. A separate TLS wrapper socket would mean a second relay path. With one socket class, tmImplicit uses connectToHostEncrypted, and tmStartTls and tmStartTlsIfOffered connect plain and then upgrade in place. The settings go into rSetup as rProviderTls Tls, with a new OnUnencrypted callback for the case where the provider offers no TLS and the account does not require it. Qt's TLS socket misses the provider's close when it is unbuffered. So for any mode other than plain I open it buffered and cap its read buffer at one chunk, which keeps the backpressure the relay depends on.

The upgrade dialogue is the delicate part. While it runs, Upgrading_ stops reading from the mail program. Anything the handler sends to the provider waits in HeldForProvider_, and a TStartTlsDialogue handles the provider's text through Upgrade(). The greeting is kept in Greeting_ and not passed on. Once SlaveEncrypted fires, or the dialogue decides to continue unencrypted, ProviderReady flushes the held text, hands the greeting and anything that followed it on as if it had just arrived, and resumes reading the mail program. To make that replay possible I split the per-chunk forwarding out of Relay into PassOn. ReadChunk gains a size argument, probably so the dialogue can read without taking more than it needs.

Failures need their own route. ConfigureTls sets the trust (system store plus Tls.CaFile) and host-name verification. If the CA file cannot be used, it ends the pair before any connect. SlaveSslErrors collects the reasons into CertificateErrors_. ProviderInsecure reports a dialogue or handshake failure, and both it and ProviderUnreachable go through a common ProviderFailed. Because of that, TProviderStatusProc's failure now carries the whole sentence, such as "cannot reach pop.example.org:110: connection refused" or "no secure connection to pop.example.org:995: ...", and not just the cause. Every caller of OnProviderStatus still needs a look for that change. Qt's own error text gets its first letter lowered so it reads on after our prefix, which is why LowerFirst is split out of UnreachableReason.

Edge cases include a provider that sends plain text after its STLS or STARTTLS reply, which must not leak into the encrypted stream. Others are a handshake that never completes, which the connect timeout should still cover; a required STARTTLS that the provider does not offer, which must fail and not fall back; and the mail program writing early while the upgrade is in progress. Encrypted_ records that the handshake succeeded, so a late error can be reported correctly.

Outside this file, the account record needs to read "CA File" and the security values "TLS", "STARTTLS" and "None". Something also has to turn those into rProviderTls and pass the HELO name for SMTP. The fake provider in the tests has to learn real TLS: implicit, and STLS/STARTTLS with a certificate and key. Tests should pin down several cases. Implicit TLS must relay a full session. Required STARTTLS must upgrade, replay the greeting once, and deliver held commands in order. If-offered must go plain and call OnUnencrypted when STLS is missing. An untrusted certificate or wrong host must end the pair with the exact "no secure connection to ..." reason at both the mail program and OnProviderStatus. A CA File must make a self-signed provider work.